When a message box that the GUI tests dismiss carries a second, informative text, the test harness drops it. That text can't be checked today. For example, the trace-header write-failure error now explains that the file may have changed, and the tests should be able to assert that explanation too.

The ModalAnswers helper answers modal dialogs during an action. For each QMessageBox other than an overwrite question it records "title|text|buttons", where the button count can be followed by " Discard" when that button exists. It then clicks Discard or dismisses the box. It never looks at informativeText(), so tests can't tell whether a box gave the explanatory line under its main message. The single-value header write failure is the case I need. Its expected record should end with the text from jobutil::changedFileText(), which I'll read through that helper so the test doesn't duplicate the wording.

I'll append "|" plus informativeText() only when it is non-empty. Always appending a separator would change every existing expectation for boxes without a second text. With the conditional form those records stay as they are and only boxes with informative text gain a fourth field. The comment on ModalAnswers needs to describe that optional field. The HdrChange write-failure test should then pin the full record, including the informative text.